The end-to-end scenario player is one program built under two names. Besides playing the scenarios, it carries a headless demo mode that pictures each window and answers the messages, and it holds all of its Wine window-driving helpers privately. That makes the player long and mixes two jobs, and no other test tool can reuse the window driving. The player should only play scenarios, with the same usage and results. The window-driving code should live where other end-to-end tools can share it. The "keys" and "again" steps should be checked more simply.

Today the player opens with a comment describing two programs, tavrel_scenarios and tavrel_demo_driver. wmain sends any three-argument call to Demo, which starts Tavrel.exe, saves pictures of Form1, frmWait and each message box, and returns the program's status. All the machinery sits in the anonymous namespace: Eventually, the Process wrapper with its retry on a failed wine64 start, WaitForWindow, Text, Press, AnswerUntilExit, Capture and SaveScreen, plus the class-name constants and the Wide and Narrow conversions. Only part of it concerns scenarios.

I want the player to be just the scenario player. So I drop Demo and the argc == 3 branch, and I move the generic window driving into a shared end-to-end header under tests/e2e that the player includes. After that the player's includes shrink to what the scenario logic itself uses. I keep the helpers' names (Process, WaitForWindow, Press, AnswerUntilExit, SaveScreen, Wide, Narrow, the k*Class constants, fs and milliseconds) so the Player body barely changes. The header has to bring in windows.h, the filesystem alias and the chrono using-declaration that the remaining code still relies on.

Two helper signatures get simpler because only the player uses them now. The HWND argument of the AnswerUntilExit callback existed only so Demo could picture each box. The callback now takes just the "[warning|plain TITLE: TEXT]" string, and PlayRun's lambda changes to match. SaveScreen took a rect because Demo pictured single windows, while the player always passed the full screen from GetSystemMetrics. Look now passes only the file, and the shared version probably captures the whole screen itself. The After helper had one caller left, the dies-at lookup in PlayRun. I inline that as a std::ranges::find on the run's first line and set TAVREL_KILL_AT to an empty string when there is no "dies-at". The Wide temporary lives to the end of the full expression, so its c_str() is still valid when SetEnvironmentVariableW reads it.

The "keys" and "again" steps currently sleep 300 ms and then fail if the program has exited, if a message box is up, or, for "keys", if frmWait is showing. That condition is hard to read. A message box would be seen anyway by AnswerUntilExit and compared with the expected messages, and a run that started would probably show in the file checks. So I reduce the check to process.Exit(milliseconds(300)) and fail with "ended the program". The wait still bounds the pause, but it returns early if the process ends. I need to check that a stray run after "keys" really does show in the fingerprint comparison for the scenarios that use it. I also tidy the VK_RETURN/VK_ESCAPE loop to a single statement and fold the VOLSTRAK copy onto one line.

Outside this file, CMakeLists.txt still builds tavrel_demo_driver from this source and needs a look. Either that target goes away or a separate demo source takes it over using the same shared header. Any README or run script that mentions the demo should be checked too. The usage line still points to tests/e2e/player.cpp, and the argc < 7 check stays.

For testing, running the full scenario set for each locale should give the same failures and looks as before. That covers cases with dies-at and without it, "keys" and "again" steps that must not end the program, and messages whose warning icon must be told from a plain box. A three-argument call should now print the usage text and exit with status 100.